When the settings sheet is accepted in the main frame, the set-up calls sent to the instrument, and the optional zeroing, can be refused by the driver. Today such a refusal is not reported clearly. The user should get an "Instrument Setup" message. It should say the instrument could not be set up and give the call that failed, such as SetSensorGain(1, 3) or Reset, along with the driver's own text. No zeroing and no scan-on-exit should follow. The new settings should still be stored, so the user does not lose their edits.

Configure applies the edited settings to the instrument. It switches the sensors on, sets the gains, zeroes if ZeroAndStabilise is set, and starts a scan if ScanOnExit is set. The neighbouring test, ConfigureZeroesAndScansOnExitWhenAsked, covers the path where everything succeeds. Elsewhere the scan thread now records a refused call in setupFailure, for example "SetMeasurementRate failed: …" or "RunScan…". The unattended run names the refused call in its result file and in a message that starts "The instrument could not be set up.\n…". The interactive configure path should behave the same way. Going on after a refusal would zero or scan an instrument in an unknown state.

The message should be built from the call's name and its arguments plus the driver's text, and configure should stop there. The settings are kept, so the store still holds Input1SensorGain of 100, and configure still returns true, because the sheet itself was accepted. I am leaving the settings in place instead of rolling them back. The user's edits are valid; only the instrument refused them. Zeroing failures go through the same reporting, with "Reset failed" as the prefix.

The test uses the simulated instrument's fault injection. For request 0xA3 with after = 2, both TurnSensorOn calls go through and SetSensorGain(1, 3) is refused. The test checks the exact text and the "Instrument Setup" caption. It checks there are no progress events, so no zeroing ran, and no documents, so no scan ran. A second configure injects a fault on 0xA9 with after = 2. SetInputType goes through and Reset's zeroing switch is refused. The test checks that the second message starts with the Reset prefix, since the driver's text there may vary, and that still no scan has run.